This test file, like the registry file implementation it exercises, does not match the output of the project's code formatter. The include list is out of alphabetical order, and several long string expressions are wrapped differently from what the formatter produces. Any format check or formatter run therefore churns these lines. I want both files to match the formatter exactly, with no change in behaviour or in any message text.

Right now `<functional>` sits between `<chrono>` and `<cstdlib>` instead of in sorted position. Two wrapped expressions are laid out by hand rather than by the formatter. One is the `WriteFile(dir / "other.reg", ...)` call in the depth/path-limit test. The other is the lock-file entry in the `cases[]` table of the foreign-or-shared-store test, where the message breaks in the middle of a concatenation. The implementation has the same drift: the `rtl::Format` throws in `MakeDirectories`, `Current` and `CheckWritable`, and the `rtl::UniqueFd` directory open in `Replace`. These were probably hand-edited without running the formatter afterwards.

I'll run the formatter over both files rather than rewrap lines by hand. That way the result is exactly what a later check expects and won't drift again. The one thing I must watch is that reflowing keeps every string literal and concatenation identical. The tests compare exact messages, such as "The registry cannot store " plus the fault and the "Cannot lock registry file" text. A moved or dropped fragment would change the expected strings. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should report no further changes.